Skin colours are read from a file inside the skin folder, and that file's path is built by appending a narrow-string file name directly. On Windows a narrow string may be read in the local code page instead of UTF-8. The path to the skin colours file should be built from UTF-8, matching how file names are handled elsewhere in the program.

loadSkinColors builds the path to the colours file by joining skinFolder with kSkinColorsFile. When std::filesystem::path is built from a narrow string, it probably uses the native narrow encoding, which on Windows is the active code page rather than UTF-8. Elsewhere the program is moving many string-to-path steps through pathFromUtf8 and many path-to-string steps through utf8Of, both from base/FileNames.h. That covers data-dir options, the active-profile file name and skin folder names. This spot should follow the same rule, so there is one convention and not a mix.

The change is small. I include base/FileNames.h and wrap kSkinColorsFile in pathFromUtf8 before joining it to the folder. Everything else stays as it is: the profile reads of Text/Color, Faces and Lists, and the fallbacks to the defaults in SkinColors. The constant is probably plain ASCII, so today's behaviour is very likely unchanged. A test that loads colours from a skin folder with a non-ASCII name would show the file is still found.